The test that loses the chassis after a request goes out but before its answer comes back covers only joins. It only ever drops the first port's table start in Mix Class and Capacity. Leaves are not covered, and neither are the other ways a test sends its reports: the global start used by Aggregate and Scale, the single frame used by Source Filter, and the time-stamped frame used by Join/Leave. We want every test's joins and leaves exercised this way. A lost run should be reported honestly as an upper bound of what may stay on the device, and where the loss comes after the test has already judged all its results, it should say so.

Today LostJoinAnswerTest watches the status line. When "Stat_Send_Join" first shows, it arms simulator.server->dropAfterCall("Kv_TQModule_StartTxPkt", 1), so the connection goes right after the first table start is taken. It then expects left.upperBound, at least one unanswered result on the device, and a closing message and status line built on "Stat_Connection_Lost". It runs for three cases, all using the per-port table start. The request type, the moment and the call number are hard-coded, so there is no way to reach Aggregate's global start, Source Filter's single frame or Join/Leave's NICModeSend frames.

I'll put the loss point into the parameter. RunEndCase gets lostAfterStatus, lostCall and lostNth, with defaults so the other suites need not change. PrintTo adds them to the printed case name so a failing instance is readable. The fixture renames to LostJoinOrLeaveAnswerTest, because leaves are now in scope. Each case then names which status arms the drop and which call, by count, loses its answer. Examples: "Stat_Judgement_result" for Scale's many-group leaves over Kv_QMC4_GlobalCmd_StartTx, "Stat_Send_Learning" for Join/Leave's time-stamped sends, and "Stat_Send_Leave" for Source Filter. I could have added one fixture per send path, but one parameterised test keeps the expectations in a single place.

Leaves raise a case the old test never met. A leave can go out after the test has already judged everything, so the run is lost only after the test is complete, and the message should be "Stat_Connection_Lost_After_Test" with the test's name, not plain "Stat_Connection_Lost". To tell which applies, I first make a whole run to its end. I check that it reports finished and record how many results it judged, asserting that number is greater than zero. Then I clear the statuses and the log, and run again with the drop armed. If the lost run judged as many results as the whole run, I expect the after-test wording; otherwise the plain one. The judgements counter now lives as a closure inside waitsOfTheTest, so it moves up to a fixture member where both places can use it.

Because the first run also prompts, I compare only the prompter messages after the index saved before the lost run. Clearing statuses and the log keeps the second count and the status-line text clean. The first run also leaves IGMPv1 memberships on the device in some cases. The helper's notion of what IGMPv1 keeps probably needs to take that into account, through the new groupsHeldByIgmpV1 flag. That default also needs a look in expectToldWhatTimesOut, so it doesn't overstate the exact count expected for IGMPv1 runs.

Choosing lostNth takes care. For Latency at IGMPv2 it is 2, the second host's join. For Join/Leave at v3 it is 4, the first host's leave after three time-stamped joins. These counts rely on how many matching calls follow the arming status. If the arming status shows again, armed stays true, so the drop is armed only once.

The test should pin down four things for every send path: the run is told as lost, left.upperBound is true, at least one result is unanswered on the device, and the message and status line match the wording for whether the test had finished judging. The cases should cover each version a page offers and both languages, so the wording is checked in each.